When I read a page in one language, I can't see how a single paragraph reads in the other language without leaving the page or switching to the whole parallel view. I want to right-click a paragraph in a reading pane and get its translation shown right under it. Choosing the same command again should hide it, and so should Esc. Ctrl+T should do the same for the paragraph my selection starts in, or the first one in view. The page must not reload or navigate, so my place and the page's own content stay as they were.

Right now the browser context menu offers back/forward, favourites, save, find on page, print and text settings. It holds onto commands_, focus_ and reading_, but it does not keep the PageCommands it is given, and nothing in it can reach a single paragraph. ShowFor updates the focus, bails out if the strip has focus, and then hides the page commands while search or rules is in front. The paragraph toggle belongs in PageCommands, which already owns Ctrl+F. It needs the composer to produce the counterpart HTML, so MainWindow has to pass core_->Composer() into it. The menu is only the entry point.

The hard part is knowing which paragraph the user meant. A right-click carries a position, but by the time the action fires the menu has already taken it over. So in ShowFor I record the click point in pane coordinates through page_.SetMenuPoint(pane, pane->mapFromGlobal(globalPos)). ToggleCounterpart consumes that point once and then clears it. If the point is missing, or was recorded for another pane, the script falls back to the selection and then to the first titled paragraph in view. The item only makes sense in Web1 and Web2, so I hide it for the top strips and the other panes. ToggleCounterpart also checks the pane itself, because Ctrl+T can fire from anywhere.

The menu item shows Ctrl+T as its shortcut. PageCommands owns the real window QShortcut, though, so I give the action Qt::WidgetShortcut. That way it only labels the key and does not compete as a second, ambiguous binding. A test should right-click the second paragraph of a known page and pick "Перевод абзаца". It should then check that exactly one block sits under the right paragraph with the matching English label, and that the URL has not changed. It should press Esc and expect the block gone. Finally it should select text, press Ctrl+T to get the block for that paragraph, and press Ctrl+T again to hide it.